When the report file cannot be created at the end of a test run, for example because a folder already has the file's name, the run finishes silently with no report. The user should be told, both in the log and in the status bar, which file failed and why.

At the end of a run, FinishRun calls OpenReport. If that returns a file, it writes the header, the tables and the copied log, then closes it. If it returns nullptr, both report blocks are skipped and nothing is said. The run still reports success, so the user only finds out when the file is missing. OpenReport probably fills pathBuf with the path it tried. I read errno and copy pathBuf straight after the call, before any further writing or logging can change either. In a new else branch of the second null check I log an "!! ERROR !!" line with the path and strerror. I also set status field 3 to "Report not written." I leave the rest alone: ReleaseRun, the DONE status, the table page and the return value stay as they are. A failed report write should not turn into a failed run.

A test can force the failure by making a directory named _Quorvane.txt where the report would go. It then checks the log text with the exact path, the status field, that status 2 is still "DONE.", the seven data rows, and the run state returning to Idle. A window-level test should confirm the same through the real status bar.